The message box and input panel code in the core library talk to Qt Widgets and Qt GUI directly: they create a QMessageBox and call the application's input method. That ties every program and test linking the core library to the widget and GUI modules, even headless tools that never show a window. The core should build and run with Qt Core only. A GUI layer, when present, should still show a real dialog and toggle the on-screen keyboard. Without one, a message should go to standard error and the caller should get the usual default answer.

Right now MessageBox first asks any installed handler. If there is none, it calls visibleGui, which checks for a QApplication and rejects the "offscreen" and "minimal" platforms. If that check fails, it prints "caption: text" to stderr and returns defaultAnswer(type). Otherwise it builds a QMessageBox, maps the icon bits (type & 0xF0) and the button bits (type & 0x0F), and turns the result into IDYES, IDNO, IDCANCEL or IDOK. So this file needs QApplication, QGuiApplication, QMessageBox and QWidget, which drags the widget module into the core. The SIP code's showPanel and the drawing helpers next to the date functions have the same dependency problem.

I'll keep the dialog out of the core and have the GUI library install a presenter: a plain function pointer that takes parent, text, caption and type and returns an answer. A zero answer means "I didn't show anything". I'm storing it in a std::atomic that is constant-initialized to nullptr rather than behind g_mutex. The installing library may set it from its own static initialization while the program is still loading, and a mutex or a dynamically initialized object could be touched before it is ready. A constant-initialized atomic pointer has no such ordering hazard. The handler keeps priority. After it, MessageBox loads the presenter, and if it returns nonzero that answer is returned. Otherwise we fall through to the existing stderr print and defaultAnswer. The visible-platform check and the QMessageBox mapping probably move into the presenter on the GUI side. There, returning zero on offscreen or minimal platforms keeps today's headless behaviour. The QWidget* parent stays in the signature and is passed through untouched, so presenters_p.h needs to forward-declare QWidget, which still needs a look.

The same pattern applies to SIP: showPanel just calls an installed input-panel presenter with the on/off flag and does nothing when none is set. The GUI-only helpers for ellipsis text and gradient fill leave the core too and need a home in the GUI library. I also need to check the build files so the core no longer links Widgets or Gui.

Tests should pin down these cases:
- with no handler and no presenter, the message reaches stderr and defaultAnswer is returned for each button type;
- a presenter returning a nonzero value has that value returned;
- a presenter returning zero falls back to stderr and the default;
- an installed handler is used ahead of the presenter;
- clearing the presenter with nullptr restores the fallback;
- for SIP, the presenter sees true and false on show and hide, and nothing breaks when none is installed.